The keys benchmark's timings are off. Each gap between characters and words is supposed to carry the stated 20 % spread. Instead, it comes out as the sum and difference of several separate random lengths. That makes character and word gaps noisier than the spread the benchmark claims, so its accuracy figures don't measure what they say. Each mark and gap should get exactly one spread of its own length.

The table should also show how the decoder holds up under heavier timing spread, at 25 % and 30 % at 20 WPM. The header note should describe these rows too.

In `Send`, every element adds its mark and then `length(1)` to `now`. After each character it adds `length(3) - length(1)`, and after each word `length(7) - length(3)`. `length` probably draws a fresh Gaussian value on every call, so those corrections do not cancel. A character gap ends up built from three independent draws, and a word gap from five. The gaps get a spread that does not match the stated 20 % of a unit and is not in proportion to their length. The results also depend on how many draws happen to pile up at a boundary. The bug is in how the timeline is put together, not in the decoder.

The fix is to draw each gap once, at the size it really has. To know which gap follows an element, I need positions, not values, so I switch both loops from range-for to indices over `characters` and `code`. After an element I check whether it ends its character. If it also ends the last character of the word, the gap is `length(7)`; if it only ends a character, `length(3)`; otherwise `length(1)`. The trailing corrections after the character loop and after the word go away. For one-character words the last element is both end of character and end of word, and the word check takes priority. I leave alone how `characters` is built from a word, since that part already works.

For the new rows I run `Send` at 20 WPM with spreads of 0.25 and 0.3. Each uses its own `mt19937` seeded from the spread and a fixed `Text(400, 77)`, so the rows are reproducible. They print in the same format as the 20 % rows, with the character count taken without spaces. The header comment should say that the spread is a standard deviation and should name the extra rows. To check the fix, a character gap should average three units and a word gap seven, each with a single draw's spread. The 20 % accuracy figures will probably shift, because the earlier numbers were measured on wrongly noisy gaps.